The score page plays its result video through its own private copy of the movie-playing logic. That logic sets the shared run flag, opens the movie from the AVI folder on the untitled volume, shows and starts the player, and polls until the flag drops. The other pages' videos probably do the same work, so the score page should use the shared video playback instead of keeping a separate copy that can drift from it.

Right now `playResultVideo` in the score page's anonymous namespace sets `w.runvideo = 1` and looks up the file with `pf::GetDataItem` under "/Volumes/Untitled/AVI/". If the item or the movie fails to open, it returns early, and the flag stays set, as its comment notes. Otherwise it makes "MoviePlayer4" visible, hands it the movie, plays it, and loops `me.Sleep(200)` plus `pf::yieldThread()` until `runvideo` is no longer 1. It is the only reason this file includes `platform/files/folder_item.h`.

I'll delete the helper and have `ThrScoreIn_Run` call `playVideo(me, *this, player("MoviePlayer4"), resultVideo(RightScore))` from `shell/video.h`, with `showPointer()` still following. I pass the player in rather than naming it inside the shared routine, so other pages can use their own players. I still need to check that `playVideo` keeps the same behaviour: the same folder, the flag left set when the movie won't open, and the same wait on `runvideo`. Otherwise the score page could hang or return early in a new way. A test should drive `ThrScoreIn` to completion for a score whose video exists and for one whose video is missing. In both cases it should check that the thread ends and the pointer reappears.